In the main window's tree, the Menu key opens the current node's pop-up menu beside the node, but Shift+F10 does nothing there, even though it is the standard keyboard way to open a context menu, and the code's own comment promises it works. Keyboard-only users, and keyboards without a Menu key, have no way to reach the node's menu. Shift+F10 on the tree should open the same menu, in the same place, as the Menu key.

Today MainKeys has an event filter on the tree. It catches a QContextMenuEvent whose reason is Keyboard, takes the current index, asks panes_.treeMenu for a menu, and pops it up at the centre of the node's visual rect in viewport coordinates. If the rect is invalid it falls back to the viewport origin. The filter's comment says Shift+F10 does this too, but the application probably never sees Shift+F10 turned into a keyboard context-menu event on the tree, so nothing happens. Rather than depend on the platform to produce that event, I will bind Shift+F10 directly as a shortcut on panes_.tree with Qt::WidgetShortcut, using the same shortcut helper the constructor already uses for the rename key. That keeps it limited to the tree having focus.

To avoid a second copy of the popup logic, I move the body of the filter into a private ShowTreeMenu(), declared in the header, and call it from both the filter and the shortcut. The guards stay the same: no valid current index or no treeMenu callback means no menu. The filter still returns true in that case. The keyboard test should press Shift+F10 on the tree after the Menu key check and expect the region menu to become visible, then close it and wait for the popup to go away, so the later Delete step still runs cleanly.